The simulated chart scene offers no layer for the radio-station (navmarine) targets, though a real scene always offers it without it having to be made. Tests that depend on that layer cannot run against the simulation. The simulation should offer that layer too.

The simulated scene already handles layers through SimLayer, which is a friend so it can reach private members such as redraw() and the chart data. The grounding-check layer gets a fixed id, kGroundingCheckLayer = 17, and kGroundingResultDrawing marks its drawing. What is missing is a layer that every scene offers by default. I want the radio-station targets layer to have its own well-known id, kNavmarineTargetsLayer = 14, so callers and tests can refer to it without creating it.

I plan a separate SimNavmarineTargetsLayer class instead of folding this into SimLayer. The targets layer is pre-existing rather than made on request, and it probably draws differently. Like SimLayer it needs to reach private state such as redraw(), so it also has to be a friend. The new class and its registration at scene construction live elsewhere. A test should check that a fresh scene already exposes layer 14, that its id does not clash with 17, and that changes to it trigger a redraw.